The manifest writer header declares `rows_to_columns` and `write_rows` inside the generic `zelto::parquet` namespace, even though both work only on manifest rows and on `ManifestWriter`. They belong with the rest of the manifest I/O API. Then the low-level Parquet namespace stops carrying manifest-specific code, and callers find these functions next to the writer they feed.

Today the header closes `zelto::manifest_io` after `close_manifest_writer` and reopens `zelto::parquet` for two functions. In that namespace they have to spell out `zelto::manifest_io::ManifestWriter`, and they get `Column` unqualified. That is backwards: the functions depend on the manifest schema (`manifest_parquet_schema`) and the manifest writer, while the only Parquet type they name is the column type. I'll keep one `manifest_io` block, write `parquet::Column` explicitly in the return type, and drop the `manifest_io::` qualifier on `ManifestWriter`. I won't add using-declarations or a forwarding alias left in `parquet`. A rename that leaves the old path working keeps the layering confusion alive. The same cleanup probably applies elsewhere: `Table::read_parquet`, `Header::from_manifest_header`, `Row::from_jsonl_row`, and `Host::parse` are reopened-namespace definitions too, and each should move to a free function in its own module.

Every caller has to follow. The source file's namespace blocks need the same merge, and `write_header_row` should call `write_rows` unqualified. The fuzzer and the benchmark should switch from `parquet::` to `manifest_io::`, and the benchmark should read through `manifest_io::read_parquet_manifest` with a `DiskStorage`. Behaviour must not change. The existing fuzzer round-trip, where every row read from a file writes back, is the check. A build that still mentions `parquet::write_rows` should fail to compile, which catches any call site I miss.